The test fixture that writes the GNSS port settings has a single-line conditional that calls the ASSERT_TRUE macro without braces, and the file still includes QGroupBox, which it no longer needs. I want both tidied up so the fixture reads clearly, holds up under style checks, and drops the dead dependency.

The fixture writes the INI settings for Common and libSatio. When there is more than one port, it writes PortGNSS2 inside a brace-less if whose body is ASSERT_TRUE. That macro expands to a larger statement, and a brace-less if around it can trigger dangling-else warnings or trip brace-required style rules. It is also easy to misread. Wrapping the body in braces is the smallest fix and keeps the behaviour the same: PortGNSS2 is written only when ports.size() > 1, and DualRTK still follows the same condition. I prefer this to rewriting it as a ternary or dropping the assertion, because the write must still fail the test loudly.

The QGroupBox include looks unused, so I am removing it. I still need to check that nothing in the file refers to QGroupBox and that the file builds without it. No new test is needed. The existing single-port and dual-port cases should pass exactly as before.